The orphan-cleanup entry points for primary runs, secondary indexes and text indexes take the in-flight run registry as an optional pointer that defaults to null. Callers pass `&shared.in_flight_runs`, and it is easy to leave it out or pass null by mistake. I want two clear calling forms: one with no registry, and one that takes the registry by reference so it can never be null.

Today `cleanup_primary_run_orphans`, `cleanup_orphan_sidx` and `cleanup_orphan_tidx` each take a trailing `const InFlightRunFiles*` that defaults to `nullptr`. The bodies hand that pointer to `InFlightRunFiles::Hold` or to `cleanup_derived`, which keep the registered paths when a registry is present. The problem is the call-site contract. Dropping the argument silently means "keep nothing in flight", which is dangerous during compaction or checkpoint, and it looks exactly like a deliberate choice. I'll split each function into two overloads: one without the registry, and one taking `const InFlightRunFiles&`. Callers then pick the meaning explicitly, and a null registry can no longer be passed by accident.

To avoid duplicating the bodies, I'll move each current body into a file-local `*_keeping` helper in an anonymous namespace. That helper still takes the pointer, because `Hold` and `cleanup_derived` already work with a nullable pointer. The public overloads forward either `nullptr` or `&in_flight`. I'll update the header comments to say that only the forms taking `in_flight` keep registered paths. Then every caller passing `&shared.in_flight_runs` switches to passing the object: the compaction pass, the secondary run compaction, checkpoint, frozen checkpoint flush, and the `OrphanCleanupKeepsTheRunInFlight` test. Callers relying on the default probably still compile unchanged, but that needs checking. The existing test should keep passing: a run placed during compaction must survive `cleanup_orphan_sidx` when the registry is passed by reference.